Callers that need a comma-separated list of one column's values, such as the id list "4,7,9", have no shared helper today. Each one builds its own query, loop and join, and error handling and number formatting end up inconsistent. A single lookup helper is wanted. It should follow the same rules as the existing single-value lookup: only plain identifiers are accepted, values are bound, errors are logged, and numbers are rendered locale-independently.

This file already has DLookup and DLookupVerdi. DLookup rejects unusable names and renders Double and Float values through QLocale::c() with FloatingPointShortest, so a decimal separator never depends on the user's locale. I want the list helper to behave the same way. It checks kolonne and tabell with SqlIdentifikator::gyldig and writes a "!SYSTEMFEIL!" log entry if either fails. It then builds "SELECT kolonne FROM tabell" and appends the trimmed betingelse only when that is non-empty, which lets the caller pass either a WHERE or an ORDER BY text. Values go through SqlParametre::kjor so they are bound rather than spliced into the SQL. A failed query goes to loggSqlFeil, which is why sqlfeil.h gets included. Every failure returns an empty string, and so does an empty result, which matches what the declaration promises.

I use a forward-only query because the rows are read once. The values are joined with ',' in the order the rows arrive, so any ordering has to come from the condition. Null values probably become empty entries, because toString on a null gives "". A test should cover several things: the joined order when the condition has ORDER BY, a bound parameter, an empty string when no rows match, a floating value like 0.5 under a non-C locale, and an invalid identifier returning empty and being logged. It should run on every engine.